The embedded platform's tests cover the control socket with honest and hostile clients, plus the device files it touches. They do not cover zunaroctl as a user runs it. Nothing checks its exit codes, its messages for bad arguments, or that each command actually drives the platform. The parsing of control lines, the lock state file, the applied settings and network reachability is only tested indirectly, if at all. I want these paths tested directly, so a change in what the platform accepts or rejects shows up at once.

Right now the control-socket tests send whole lines through a live socket and check the reply. One row in that table, "wrong type", sends online as the string "yes" and expects "online must be true or false". Every question about how a line is parsed therefore costs a socket round trip. Only a handful of malformed shapes are tried. The lock state test, lockStateFile, works on a "kind" string. It writes "2", a 1 MiB run of zeros, a directory or a FIFO, so it never looks at the file's text itself: blanks, CRLF, leading zeros, negatives, two numbers or binary bytes. zunaroctl gets no test at all, even though it is what a person actually types against the platform.

I want to test the parsers on their own. I will include the control-request and state-parse headers from the platform sources and call platform::parseControlRequest, platform::controlReply, platform::settingsFromJson and platform::onlineFromReachability directly. I need to check that those headers expose exactly these functions and the ControlRequest kinds.

The controlRequest check turns each result into one detail string. It picks the string by indexing a small array with the request kind: error, then the invoke fields joined by '|', then online as 0 or 1, then the name twice. That only works if the enum order is Invalid, Invoke, Online, followed by the two name-carrying kinds, so I have to confirm the order before I rely on it.

Once the parser has its own tests, the "wrong type" row is no longer needed in the socket table. The same case comes back as "online as string", with the string "1". The socket table keeps the rows that depend on the live platform, such as a hub selection outside the hub.

For the lock state I will drive the test by content and use QTEST. Special markers cover absent, directory, FIFO and huge files. "0", "1\n" and "  2 \r\n" should parse. Empty text, "3", "-1", "01", "locked", "0 1", binary bytes and the three odd file kinds should all give -1, while an absent file gives 0.

The settings rows pin down a rule: out-of-range values, strings and fractions fall back to 0 field by field, and a missing key does not wipe the keys that are present. Reachability pins down that Online and Unknown count as online, while Disconnected, Local and Site count as offline.

For zunaroctl I need a helper that runs it against a TestDevice and captures the exit code and both output streams. I expect to add it to a shared test header. The behaviour I want fixed splits exit codes in two. Usage errors exit 2: no command, an unknown command, online not given 1 or 0, lock outside 0, 1 or 2, an unknown ui state, press without exactly one argument. Runtime failures exit 1: a send payload of 5000 characters that does not fit, no service listening, and an error reply such as "no dialog on screen". Each case also checks the expected text on stderr.

A second test walks through a real session. It runs invoke, flips online, sets lock 2, and moves the ui through running and gone, checking the ui_running and ui_alive files. It posts a hub notification and a dialog, then checks that the hub listing shows them. Next it runs select and press, and checks that both invocations are journaled with "by" set to user. Last comes send. For that I will bind a UDP socket on the loopback address at port 47010 and expect one datagram whose arguments are joined by a line feed. This needs QtNetwork linked into the test. The port is fixed, so a busy port would make the test fail; I accept that for now.

Finally, controlReply has to escape quotes and line feeds, so that the answer stays a single JSON line ending in a line feed.